When the row reduction for least squares runs with a thread pool, the Gram columns and the reduced problem already use that pool. The initial product X^T y is still computed on one thread through the matrix's generic transposed product. For a large dense X with many features, this full pass over X is a serial bottleneck before the parallel work starts. For in-memory dense matrices, X^T y should also be spread over the pool. The result must not depend on the pool's size, so that runs with different thread counts give the same numbers.

Right now `reduce_rows` receives a `ThreadPool* panels` and passes it to `complete` and `reduced`. `GramColumns::make` gets only X and f, and it fills `c_` with `X.rmatvec(f.y())`. Reading a dense n-by-p matrix once to form X^T y costs about as much as one panel of the Gram work, and it all runs on a single thread while the pool sits idle. That is the need. There is no error to fix, only idle time. The catch is that parallel work must not change the result from one pool to another.

I plan to give `make` an optional `ThreadPool* panels`, defaulting to nullptr in the header so other callers keep the current behaviour. `reduce_rows` will forward its pool. When X is a `design::DenseMatrix` and a pool is present, I split the p columns into fixed blocks of 256 columns. The pool walks those blocks with `for_each_piece`, and each block does one transposed `blas::dgemv_colmajor` on the column-major slice starting at `x + j0 * n` with leading dimension n. Each block writes its own disjoint range of `c_`, so there is no reduction across threads. The block boundaries depend only on p, never on the thread count, so each entry comes out the same on any pool. I choose column blocks over row blocks because row blocks would need partial sums added together, and their rounding would depend on how the rows are split. Row-block readers without a dense backing keep going through `rmatvec`, because there is no contiguous buffer to slice.

Edge cases: the last block is narrower, which `std::min(kPanelCols, p - j0)` handles, and a p under 256 gives a single block. `make` already rejects p = 0, and the dense path needs n > 0 for the leading dimension. `c_` is resized to p before the pool starts, and `c_over_n_` is still built from it afterwards. I should check that `for_each_piece` calls back with half-open ranges [b0, b1), as this loop assumes. Also, `dgemv` with beta 0 must not read `c_` first, which is harmless anyway since `c_` starts zeroed.

A test should check that, for a dense X with p not a multiple of 256 (for example 300), the reduced result with pools of different sizes is bitwise equal to itself. It should also check that it matches the no-pool path within rounding, and that a row-block X still takes the `rmatvec` path.